Creating a process currently requires the userdata metatable registration code to be linked in. Builds that leave that component out cannot link or start a process. Process setup should still work in those builds, and it should still register the userdata metatables whenever the component is present.

Right now the process source file declares add_userdata_metatable_functions with a file-scope prototype, and init_process calls it unconditionally after luaL_openlibs, api_add_c_functions and os_add_public_c_functions. That ties process creation to whichever unit defines the function, so a configuration without it fails at link time. I want the dependency to be optional, but I don't want to sprinkle build-flag ifdefs through the process code. Instead I'll move the declaration into a shared header, kernel/ud_link.h, probably as a weak symbol. If the definition is missing, its address resolves to null, so the call site has to check the pointer first. Calling an unresolved weak symbol would jump to address zero.

The local prototype goes away so there is only one declaration, and it must carry the weak attribute. Other callers of this function probably need the same include and the same null check, so I still need to look at them. A test should build once with the definition and once without. With it, metatables are registered as before. Without it, init_process runs to completion and a VM is created.